The test sources don't match what the project's code formatter produces. Case tables, trailing comments, long calls and split string literals were aligned and wrapped by hand, in slightly different styles from one table to the next. Running the formatter over the tests therefore rewrites many lines, so formatting checks fail and unrelated reflows clutter every review that touches these files. I want the string-utility tests, and the other test files, to be exactly what the formatter emits. Test behaviour and every test case must stay the same.

The string tests are table-driven. SplitAtLast, NarrowToWide, LowerWide and LowerNarrowUtf8 each build an array of cases and loop over it. Someone laid out the entries and their trailing comments by hand: SplitAtLast has one case per line, and the comments in the two lowering tables sit at columns that don't match. In NarrowToWide, one entry writes "d\xC3\xB3" "c" as two adjacent literals on a single line. The formatter reads all of this differently, which is why every run wants to reflow these tables. The other test files have the same problem: long calls were wrapped early, short functions were spread over several lines, and comment columns were set by eye.

I'm taking the formatter's output as it comes rather than wrapping the tables in formatter-off regions. Fencing them would keep the hand layout, but it would also mean future edits inside those regions go unformatted, and the goal is one style everywhere. The layout does get a bit odd in places. SplitAtLast's short cases are packed two per line with padding to align them, while the long path case shares a line with "name.". That's acceptable, because the contents are unchanged.

The important detail is the adjacent string literals. The split "d\xC3\xB3" "c" is deliberate: c is a hex digit, so writing "d\xC3\xB3c" would make the escape swallow it and change the bytes under test. The formatter puts the second literal on its own line, which keeps them as separate literals, so the behaviour is the same. I must not "tidy" them back into one literal. The same reasoning applies to the "a\xE2\x82\xAC" "b" entries in the code-page tests. Escapes followed by letters that aren't hex digits, such as "\xC9t\xC9", are fine as they are.

The trailing comments in the lowering tables get realigned to a common column. Some lines become long, but the comment text itself must stay word for word, since the comments explain why each stray byte stays or changes. The other changes have no effect on behaviour either. The pieces array becomes one item per line, a lambda inside a concatenation is re-indented, and a streamed assertion message moves to its own line.

No test needs to change in meaning. After reformatting, the suites should run with the same case counts. Running the formatter again over these files should then produce no changes, and that is the check I'd rely on to confirm the task is done.